The test suite should build and pass on Windows. Today the own-store naming test always creates a symbolic link. On Windows that usually needs privileges the test runner lacks, so the test fails there. The check for a broken link should still run on POSIX systems.

The test NewFileNameTakesTheFirstNumberFreeOfFilesAndRecords first checks that NewOwnSystemFileName skips names taken by records or files and returns "ESY5.csv". It then creates a dangling symlink "ESY5.csv" pointing to "nowhere" and expects "ESY6.csv". This shows that a broken link still counts as taken. On Windows, std::filesystem::create_symlink typically throws without developer mode or admin rights, so the whole test errors out there.

I don't want to lose the first expectation on Windows. So I guard only the link creation and the "ESY6.csv" expectation with #ifndef _WIN32, not the whole test. I also mark the link as deliberately broken in a comment. The same porting pass guards the other POSIX-only tests too: those with links, pipes, devices and fork/kill. They go under #ifndef _WIN32. The atomic-file test stops relying on pid 1 and uses the current process's id instead. On POSIX, the test still pins that a dangling link blocks its name.